The autopilot's picture of the dialog is currently made by asking the dialog to paint itself into an off-screen bitmap. That can differ from what a user actually sees on screen, and a blinking caret in an edit field can end up in the image. The saved bitmap should show the dialog exactly as it appears on screen, frame and controls included, fully repainted and without a caret. That makes the picture useful as a faithful record. When capture fails, the error message should say what actually went wrong.

Today TakePicture measures the dialog with GetWindowRect, takes a DC for the whole screen, and builds a 24-bit DIB section on a compatible memory DC. It then calls PrintWindow so the dialog renders itself into that bitmap. If PrintWindow fails, the reason is "the dialog did not paint itself". PrintWindow's output depends on how the window and its children answer the print request, so it need not match the real on-screen pixels. Nothing stops an edit control that has focus from showing its caret either.

I want the pixels that are really there. First I move focus to the OK button (kOkButton) with WM_NEXTDLGCTL and lParam TRUE, so no edit holds the caret. Then I call RedrawWindow with invalidate, erase, frame, all-children and update-now, so the frame and every control are painted before I read anything. After that I take GetWindowDC(dialog_), whose origin is the window's top-left corner including the non-client area, and BitBlt width by height from 0,0 into the DIB. That matches the GetWindowRect size already computed, so the header setup can stay as it is. Because the DC now belongs to the dialog, the release has to become ReleaseDC(dialog_, screen). The failure message changes to "the dialog's pixels cannot be read", because a failed BitBlt means a read problem, not a painting problem.

The catch is that BitBlt from a window DC only copies what is visible. If another window overlaps the dialog, or part of it is off-screen, that area comes out wrong, so the autopilot probably needs the dialog in front. Taking focus also changes dialog state, which is acceptable just before a picture. A test should check that the written bitmap is the window-rect size and shows no caret when an edit had focus. It should also check the frame is included and the success line still reports the same dimensions.